The guide-card writer and the project save each decide on their own whether a target folder may be written into, and they disagree. Guide cards only refuse a link, and a plain file there gets a vague "could not be created". Both should refuse alike, with one clear message.

Today CheckTargets tests the ready folder through QFileInfo. It refuses a symbolic link, or anything that exists but is not a directory, naming it "a symbolic link" or "a file". GuideCards_Write tests only isSymLink, with its own wording. A plain file at the card folder slips past that test and only fails later at mkpath or the isDir check, as "could not be created". I want one check beside SafeFile_CanReplace that both callers use. It should call lstat, so a link is judged as the link itself and never followed.

The rules are these. Nothing there, or a real directory, is allowed, because the writer makes or fills it. A dangling link must be refused as a symbolic link even though nothing lies behind it. A regular file is called "a file", and other kinds take their text from KindText. The message reads "Cannot write into <path>: it is …, not a folder.", so the guide-card wording changes to match.

GuideCards_Write then needs the SafeFiles header. The QSaveFile include there may no longer be needed, though that still needs a look. A table test should pin down the cases: missing and folder allowed; file, folder link and dangling link refused. Each refusal should name the path and the right kind.